Every grid painter (forecast, rank, star round, versus) works out the rank and name column widths for text files and the printed row headings on its own. The copies disagree before the panes have a font: some give zero columns, others fall back to raw pixel widths. All painters should size these headings the same way.

Today the forecast painter has its own rank_columns and name_columns. Each divides the pane's fixed width by the half-width unit, (line height + 1) / 2, and returns 0 when that unit is not positive. The rank painter inlines the same logic. The star round and versus painters instead clamp the unit to at least 1 with std::max, so with no font they divide by 1 and write pixel counts as character counts. Every print layout also builds the same Row_heading_widths triple by hand: fixed width 0, fixed width 1 and the half-width unit.

I will move the two column counts and a heading-widths accessor into the shared painter base that owns panes_, and declare them in its header next to show_row_tip. That header then needs print_layout.h for Row_heading_widths. The forecast header drops its declarations. The 0-before-font rule wins because it is what the forecast and rank files already write. This changes the no-font case for star round and versus, and versus then no longer needs algorithm. While I am at it, View_forecast stops keeping a second painter pointer and casts get_table_painter() instead. A test should check two things. With a zero line height, every painter writes 0 rank and name columns. With a real font, the columns equal fixed width over the half-width unit, and the printed heading matches the screen widths.